The one-clay-layer problem (clay 0–60 ft, 3 ft shaft, Nc 9, water at 10 ft) is built by hand in more than one test file. The copies already differ in shaft length and alpha, so they can drift apart. I want one shared definition that tests can tailor, so the hand-checked numbers all rest on the same problem.

The studies tests build their clay problem in a local `oneClayLayer(cu)`. It sets computation mode 2, minimum diameter 3, the shaft modulus, water depth 10 and shaft length 20, plus one clay layer to 60 ft with unit weight 120, cohesion cu, and Nc 9. The problem-text test builds the same thing by hand with shaft length 30 and an explicit alpha of 0.55. Both files hold their expected values (the alpha-method QU, the hand-typed input text) against these fields, so a quiet change in one copy goes unnoticed in the other.

I'll move the builder into a shared test header as `testing::oneClayLayer(cu, length)`. Cohesion and shaft length become parameters, and the studies file keeps 20 ft as its default. Alpha stays unset there, so the studies' default-alpha reasoning still holds. The text test can then set `layers[0].alpha` itself. The title is probably worth keeping in the helper, since the text test overrides it anyway. After the move, the studies QU comment and the byte-for-byte text expectation must still pass unchanged. Any other file that builds this layer still needs a look.